Finding a string by its identifier in a read identifier table costs a full out-of-line call every time, even though the usual case is a dense, ascending table where the answer is a subtraction and one comparison. These lookups sit on a hot path, so that overhead adds up. The lookup should be as cheap as the arithmetic it needs, while returning exactly the same positions.

Today `DensePosition` lives in the source file. On every call it checks for a read, non-empty table, loads `FAscending`, and when that is -1 it scans the entries to see whether the identifiers ascend strictly. Then it takes `ident - IdentAt(0)` as the position and confirms that `IdentAt(position)` equals `ident`. The scan runs once, but every caller still pays for a call into a function that holds that loop. I want to move the cheap part into the header: the null and empty checks, a relaxed load of `FAscending`, the subtraction and the bounds and equality check. The rare first scan goes into a separate out-of-line `WorkOutAscending`, which stores 1 or 0 and returns the result. This keeps the loop out of every inlined call site. I prefer this to inlining the whole function because the scan is cold code.

The behaviour must not change. A null or empty table returns -1 before any scan. An identifier below the first one gives a negative position and returns -1. A position at or past `Count()`, or one whose entry holds a different identifier, also returns -1. Threads that race on the first call each compute the same answer, so relaxed ordering is still enough. Tests should cover these cases: a dense table finds every identifier, a gap misses, an unordered table always gives -1, a table held in records gives -1, and any hit agrees with the binary search.